Saving a service report from an opened logging gives no say in what goes into it. It always covers the whole logging and uses the page's print text. It is also written on the GUI thread, so the window freezes on long loggings, with no progress shown and no way to cancel. I want to choose the period, the contents, the technician and the installation text before saving. The report should then be written in the background with a cancellable progress window. Closing or reloading the logging must stop a running report cleanly. A second report must not start while one is still being written.

Right now `serviceberichtSpeichern` builds a `servicebericht::Angaben` straight from `lader`, running from the first to the last day of `lader.zeitraum.tage`, with the plain print text attached. It asks for a file name and calls `servicebericht::schreibe` synchronously, then reports the outcome through `pdfausgabe::meldeSpeichern`. Nothing in that flow lets the user shape the report, and the blocking call freezes the window for as long as the writing takes. I also don't trust first/last of `tage` to give the earliest and latest day, so I'll scan every day and take the minimum and maximum dates.

For the choices I'll put a `BerichtsDialog` in front of the file prompt. It gets those bounds, the print text, and a key for remembering settings per definition. The key is the definition path, or empty when there is no real definition (`ohneDefinition` or `tmpDefinition`). From the dialog I take `von`, `bis`, `inhalte`, `techniker` and the installation text, and `merken()` stores them. The file name proposal then uses the chosen period rather than the whole logging. When a real definition and plugin exist, the definition's description goes into the report too. The print image travels along as a `QImage`, because a `QPixmap` must not be touched off the GUI thread.

For the writing, one option is to run `schreibe` in place and pump events from its progress callback. That reenters the event loop while the logging's arrays are in use, so I'd rather not. Instead, a per-run struct owns everything the run needs: the thread, atomic abort/done/total counters, the result, the error text, the file path, the `Angaben`, a non-modal `QProgressDialog`, and a 100 ms timer. The timer copies the counters into the progress window. The worker writes only atomics plus `ok` and `fehler`, and those two are read only after `wait()`. Cancelling in the dialog sets the abort flag, which the callback returns as false. `QThread::finished` is queued back to `berichtFertig`. That function takes the run, waits for the thread, deletes the pieces, and stays quiet on a cancel. On failure it warns with the error text if there is one; otherwise it calls `meldeSpeichern` as before.

Lifetime is the hard part. The worker reads the logging's data, so `loggingFreigeben` must first call `berichtAbbrechen`, which sets the flag, waits and tidies up. In the destructor I only abort, wait and delete, with no message boxes while the object is going away. I start the thread from a zero-delay single shot parented to the timer. That way, if the logging is closed immediately, the abort flag is already set when the thread starts (or the thread is simply deleted unstarted along with the timer), so the file is never touched. `berichtLaeuft()` guards against a second report running at the same time and shows an information box. The callback only records progress when the total is above 1, so trivial single-step counts don't flash the bar.

Some smaller changes belong with this. The yield dialog should get `speicherPfad`. The chart should get the print text next to the print image. I'll emit `geladen()` once step 3 is reached. I'll add a `diagrammDrucken` hand-off that works only in step 3. Chart and table should share the current day through `tagGewechselt`, `folgeTag` and `zeigeTag`, and the table should open at the chart's `aktuellerTag()`, falling back to the logging start.

Tests should cover several things. Saving the report goes through a scripted `BerichtsDialog` and then writes the PDF once the thread finishes. A cancel leaves no file and shows no message. Closing the logging mid-run returns cleanly. A second request while one is running shows the information box. For the day sharing: two day steps in the chart land the table on the 3rd, and "previous day" in the table moves both to the 2nd.